Some if/else chains in this command-line tool put the condition and its body on one line, for example in shown() and in the option loop of run_parse. This is out of step with the project's formatting style and makes the branches hard to scan and review. Reformat them to the house layout without changing behavior.

Two functions use single-line if/else chains. shown() escapes '\r' and '\n' for display and passes other characters through. The argument loop in run_parse sets metric, raw and automatic from their flags. It reads --location with its STRING and rejects unknown "--" options and a second FILE. Otherwise it records the file. Each one-line branch probably disagrees with the formatter's rule that a brace-less body goes on its own indented line, so the style check probably flags these spots. I plan to keep the bodies brace-less and put each on the next line, rather than adding braces to every branch. That is the smaller, formatter-consistent layout, and the existing braced --location branch already mixes cleanly with it.

The main risk is dangling-else or mis-nesting when I reflow. Every else must still attach to the same if, and the early returns from usage_error must keep their messages and order. This is purely cosmetic, so no new test is needed. The existing parse tests for unknown options, more than one FILE, and --location without a value should still pass unchanged. Other files may need the same formatting pass, so I'll check them.